The alignment command can write controller CSV, LandXML, an SVG plan and the stake workbook, but it cannot write a road's element table. That includes a road given as JDs. I want an `--elements-csv OUT` output that writes every element with its start chainage, X, Y and azimuth, in a file that reads back as the same road. It should be checked against the other outputs, so that it cannot overwrite the input or another output.

Today `outputsOf` collects the named outputs (`--csv`, `--landxml`, `--svg`, `--export`). That list is probably what the input/output clash checks use. `writeOutputFiles` then writes each file through `writeOutputFile` and returns false on the first failure. The road's alignment is already in hand there as `road.alignment`, whether it came from JDs or from elements. So the element table can be derived from it, no matter how the road was entered. I add `elementsCsvPath` to `AlignmentOptions` and register the flag in `valueOptions` with a help entry. I put it into `outputsOf` so it gets the same refusal when it names the input. In `writeOutputFiles` I write `road::writeElementTableCsv(road::elementTableOf(road.alignment))`, pulling in the segments and element-table headers. I keep this as its own `if` after the SVG block rather than nesting it inside one.

The tests should pin down three things. First, writing the sample three-JD road's table gives a BOM-prefixed CSV with the expected header. Second, reading that table back gives the same stakes within 1e-6 m; only the QZ points may be missing, because they are not element boundaries. Third, naming the input as `--elements-csv` exits with status 1, names the flag, and leaves the input untouched.